The socket wrapper can only wait in whole milliseconds. A busy loop that wants a short poll is therefore forced either to block for at least a millisecond or to spin with a zero timeout. Callers need a wait with a timeout finer than a millisecond. Log lines also have no way to show which descriptor a socket uses, and they should show -1 once the socket is closed.

Today CSocket::Wait takes a timeout in milliseconds, where a negative value means no limit. It polls two descriptors, the socket and the wake descriptor, passing poll either -1 or the millisecond count. poll cannot express anything below a millisecond, so a microsecond wait would have to round to 0 or to 1 ms. I'll move the body into a private WaitFor that takes a timespec pointer and calls ppoll with a null signal mask. A null pointer means an unlimited wait, so Wait maps a negative timeoutMs to nullptr. Otherwise Wait splits the value into seconds and nanoseconds. A new WaitMicroseconds does the same split from microseconds. I prefer this to a second copy of the poll logic because the CUse guard, the Fail(errno) path and the readiness reset then stay in one place. WaitMicroseconds has no negative-means-forever rule. A negative timeoutUs would produce a negative timespec field, which ppoll probably rejects as an error, so that still needs a look.

For logging, Handle() reads descriptor_ under mutex_ and returns -1 while closing_ is set. The header needs <ctime> for timespec. Tests should check that a sub-millisecond wait on an idle socket times out rather than failing, and that a negative millisecond timeout still waits until data or a wake arrives. They should also check that Handle() returns -1 after Close().